The tabs built on the "by description" base still each override a virtual just to say which list of the taxpayer's rows they show. The sibling "with principal" tabs are now configured purely by data, and these should work the same way, without subclass boilerplate.

Today AbaPorDescricao declares a pure virtual listaDoContribuinte, and AbaDocumentos and AbaIsencoes override it with one-liners. AbaDocumentos calls ListaDocumentos with the current date, and AbaIsencoes forwards to ListaIsencoes. AbaComPrincipal is moving its descreve, lista and avisa hooks into Definicao as std::function members, so I do the same here and add a lista member next to the message texts. I use std::function as AbaComPrincipal does; the documents tab binds QDate::currentDate() in a lambda, which captures nothing. The isenções tab can assign ListaIsencoes directly. The overrides and their declarations go away in both subclasses.

Calling an empty std::function throws, so every Definicao built on this base must set lista. I need to check the other users of the base, if there are any. The base's Lista should call def_.lista where it now calls the virtual. While I'm in the private section, I also drop the inclui and remove declarations. I need to confirm that nothing still defines or calls them under those names. A test should check that each tab still fills its list and key combo with the same rows as before, and that documents are still listed against today's date.